Reconstruct can only size per-worker memory for series of up to 200 steps. Longer series should also run, with their storage sized to the series length, and the caller should be told up front when the working storage will not fit in available memory.

Memory can only be refused up front if I can tell, for a given capacity, how many bytes each worker's storage takes. That storage is a PixelInput, a PixelResult and a PixelWorkspace, and the workspace holds an LsqWorkspace and a FastFitWorkspace. The LsqWorkspace and the FastFitWorkspace each have to report what they allocate. For LsqWorkspace I am declaring two static functions, and both take a capacity, because the sizes are needed before any workspace exists. The reflection matrix gets its own count. It is reserved but only backed by memory once the literal selection fit runs, and the fast engine never runs it, so lumping it in with the rest would overstate what is used. A single total would hide that difference.

Capacities beyond 200 can make the byte count overflow. In that case reflection_bytes returns UINT64_MAX, and the caller treats that as "cannot fit". The implementations must agree with the constructor's allocations, and the LsqWorkspace definitions still need to be written. A test should check these counts against the actual vector sizes for small and large capacities, and that the saturation to UINT64_MAX happens.